The saved-cards list stores and shows its text as GBK, including the source line, the title, the fixed prompt line and anything the user types below a card. Everything else in the app works in UTF-8, so this mismatch garbles Chinese text. The saved list should hold UTF-8 throughout. The save tests should expect UTF-8 text, with typed markup-like characters still kept verbatim.

Right now `Block` builds the seven CR LF lines a save appends for a card, and it passes the source, the title and the fixed prompt line ("下面（不要超过下面的横线）…") through `G()` to get GBK bytes. The typing test does the same to the text it expects after `keyClicks`: "理由：good <b>&\r\nsecond line" goes through `G()` before being compared with `SavedTab->SavedList()`. Once the saved list holds UTF-8, both expectations are wrong. The fix on the test side is to drop `G()` and compare against the UTF-8 literals directly. The production change that makes the save path write UTF-8 is separate, and the test has to follow it.

When I remove `G()`, `source` and `title` are still raw `const char*`. I wrap them in `std::string` so the chain of `+` keeps working on `std::string`. The prompt literal can join the chain as it is, because the left operand is already a `std::string`. The test should still check that "<b>&" stays literal, with no entity escaping, and that the CR LF from Return survives. It should also check that text typed through the input method ends up directly after block1. Whether `G()` is still used anywhere else in this file, or can be dropped, still needs a look.